Several nodes (the story dialog's entry forwarding, the physical character and the scenario) each carry their own copy of the loop that tells every son to enter or leave the simulation. The copies have already drifted: the scenario's skips null sons, the others do not. One shared behaviour is wanted: each direct son is told once, in order, and its reply is discarded. It needs a test pinning that down.

Today, whenever a node enters or leaves the simulation, it runs its own loop over GetNumOfSons, sends each son a fresh NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation, and deletes the reply. That happens in ForwardEntry, in NOD_PhysicalCharacter's PM_EnterSimulation and PM_LeaveSimulation, and in a lambda inside NOD_Scenario::ProcessMessage. I am moving this into a pair of free functions, NOD_EnterSons and NOD_LeaveSons, next to the other message handlers, and calling them from each of those places. I chose free functions over a NOD_Node member so that the message file only needs nod_node.h and the node class stays unchanged. The scenario's copy checked GetSon for null and the shared one does not, so I still need to confirm that GetSon cannot return null for an index below GetNumOfSons.

In the node tests, the test node currently logs only leave messages, so it also has to log "enter". The new test builds a root with sons a, b and c, and gives a its own son a1. It checks that entering tells exactly a, b and c in that order and marks them as in the simulation. The root stays out of the simulation, and a1 is untouched, because passing the message further down is each son's own handler's choice. Leaving must tell the same sons in the same order and clear their flags. A node with no sons must produce no events at all.